"Rapportage" already appears in the list of tab names, but the main window never builds a reporting view for it. Users of every role should get a Rapportage tab, placed between Klantenbestand and Dashboard. It should be built together with the other views after login, load its data once right after the report tabs and before the dashboard, and be freed again at logout. The existing tests that pin down tab order, request order and log lines need to reflect this extra view.

The main form creates FAi, FTeksten, FRapport and FDashboard in BouwTabs. It then activates FAi and, where the role may see it, FTeksten, calls FRapport->LaadAlles() and finally FDashboard->Laad(). I want to add FRapportage, a reporting tab that loads through FApi. It belongs next to FRapport and is built and loaded after it but before the dashboard, so the dashboard's status line still wins. SloopTabs and the destructor must reset it in the right order. The tab lists that every role sees (kAltijd, MetWerkTabs) gain "Rapportage" before "Dashboard".

The report test currently asserts that the last six requests are exactly the report loads followed by "dashboard", and it locates "instellingen_get" by subtracting from the tail. Once the reporting view loads after the report tabs, that tail check breaks. I could extend the tail with the new requests. It is clearer, though, to std::search for the report-tab sequence itself. The panel's "instellingen_get" must come before that sequence. Whatever follows it must be exactly "rapportage", then "rapport_openstaand", then "dashboard". This pins down that the reporting view probably issues its own request plus an open-items load, and that nothing else sneaks in late.

The report tab's "0 kolom(men) toegelicht." log line moves from the second-to-last log entry to the third-to-last, because the reporting view now logs in between. FRapport's own FStatus remains that text. Elsewhere, the login test should check that the second-to-last log line is the reporting view's status. The request-order test should expect the reporting view's requests after the report tabs.